CDbImage::Pick works out for itself where a pick ray lands in the drawing plane. Other entities probably need that same projection, so the logic should live in one shared place. That keeps every pick resolving the ray identically, including treating a 3D ray parallel to the plane as a miss.

Right now CDbImage::Pick takes the ray origin's x and y. For a 3D ray it also intersects the ray with z = 0. It bails out with 0 when the z component of the direction has magnitude below 1e-12. Otherwise it scales the direction by t = -origin.z / dir.z. The resulting point is then tested against the image's box with the ray radius. None of that projection is specific to images. Other pickable entities probably repeat it or will need it. A copy that handles 2D rays or parallel rays slightly differently would make picking inconsistent. So I'm moving it into a shared helper, dbRayInPlane, declared next to the other db entity helpers. It takes the ray and an output point and returns FALSE only for the parallel 3D case.

The image keeps returning 0 on FALSE. The box test stays as it is. The new include of the shared header goes at the top. Other entities doing the same math are worth a look for reuse. A test should pin down:
- a 2D ray using its origin unchanged;
- a tilted 3D ray landing inside and outside the box;
- a ray with near-zero z direction giving no hit.